When import adds cards to an existing address table, the table is rewritten with a header built from scratch. If another program wrote that table, anything else it put in the header is lost: a memo-file version byte, its own reserved bytes and code page mark, marks in the field descriptors' reserved bytes, or padding after the field list. Importing should leave the header exactly as it was, except for the date and the record count. Other programs that read the file may depend on those bytes, and an import should not quietly strip them.

Today `Book::add` writes the new table with `dbf_header`, which builds a header from the field list. It always writes version 0x03, the date, the count, header and record lengths, the code page mark 0x01 at byte 29, and one descriptor per field holding only name, type, width and decimals. Then it puts 0x0D at the end. The old records are copied one at a time through the store with `go_to` and `record_bytes`, and flushed in blocks of 1 << 20 bytes. So the only thing carried over from the old header is the field list. Every other byte is replaced with our own defaults. If a writer padded the header past the terminator, the header-length field changes too.

Patching the fresh header after building it would not work, because I cannot know which bytes a foreign writer uses or why. The fix is to start from the old header itself. When the table exists, I open the file through `store_.files().open` and read the first 32 bytes. From bytes 8–9 I take the header length, read up to it, and run the result through `parse_dbf_header` so that a broken header fails here instead of being copied. I resize with a floor of 32, so a header length below 32 can never shrink the buffer under the part already read; the parse then rejects such a header. On this header I change only the date (`stamp_dbf_date`) and the count (`set_dbf_header_count`), the same way a pack does. A new table still needs a header from the field list, so that case uses `new_dbf_header`.

Because the header may now be longer than 32 + 32·fields + 1, the records have to be taken from the offset where the file says they start. I copy them straight from the open file with `read_at`: `old_count * record_length` bytes starting at `header.size()`, in chunks of at most `kBlockBytes`, appending each chunk. `record_length` now comes from `store_.record_length()`. Copying raw bytes also carries deletion-marked records over as they are; the rebuild that follows removes those. With `old_count` zero, the byte total is zero and the loop does not run. The old handle is released once the copy is done, before the new records are formed.

The store is still used to find the last `COMMON` value, and the indexes are still closed first. The lambda `check` becomes a file-level helper, because the new header reader needs it too. `dbf_header`, `put_u16`, `put_u32` and the local `date` from `today()` are no longer needed. The file needs the includes for the DBF table helpers and for `read_at`. The open of the old file has to fail with an open failure naming the address table, just like the other store errors do.

One thing still needs checking: that `stamp_dbf_date` and `set_dbf_header_count` touch only bytes 1–7. If either writes anywhere else, the foreign bytes are lost again.

The test should make a sample book and then alter its table the way another program might. It sets the version byte to 0x83, fills bytes 12–31 with its own values including a different code page mark, sets a descriptor's reserved byte, and inserts a padding byte after the terminator with the header length raised to match. After an import, the first byte must be the same, the count byte must show the new total, and every byte from 5 up to and including the padding must be unchanged. The table must hold all the records, and `check` must pass on the book.